Buffered search output keeps its lines in fixed 32 KiB chunks that come from a pool used only for output text. Line-mode searching now wants to reuse fixed-size read blocks too, and the output objects themselves should be recycled. The buffered output should take its chunks from that same kind of general fixed-size pool, so one mechanism serves all of them. Its behaviour must not change.

At present BufferedOutput holds a reference to a TextChunkPool, which is a ReusePool of TextChunk structs with a fixed kSize array. room() compares the requested size with TextChunk::kSize, takes a unique_ptr<TextChunk>, and writes into its data. clear() moves each chunk back into the pool. The default constructor builds its own pool with a make_unique_for_overwrite factory. Because the chunk is a type and not a size, nothing else can share the pool. The read blocks the searcher needs, and the places the output objects live in, are plain runs of bytes of other sizes.

I will use a PiecePool built with a size instead. The chunk size becomes the constant kTextChunkSize, m_used holds raw char pointers, and room() asks m_chunks.pieceSize() for both the long-line test and m_spaceSize. That keeps the output correct for whatever pool it is handed. clear() gives each pointer back. The pool is still declared before the outputs, so the chunks return while it is alive. The callers in searchEntries and the test change from TextChunkPool to PiecePool(kTextChunkSize), and the tests use kTextChunkSize for their sizes. A line of exactly one chunk must still fit in a chunk, and a longer one must still go to m_longLines. The test's second round checks that chunks given back by clear() are reused cleanly.